The DataOutputPipe class comment is written as a plain comment, and the Create factory has no description of its own. Documentation generators and IDE tooltips therefore pick up nothing for this public pipe API. Both should be documented so callers can see how a pipe is made or opened and what failure looks like.

Right now DataOutputPipe has a class comment in ordinary // form. It describes the writing end of a named pipe, says creation and opening work as in DataInputPipe, says writes made before the reader connects wait for it up to the connection time-out, and says Write throws IOException if the reader closes or dies. Doc tools skip // comments, so none of this reaches generated docs or hover help. The static Create(name, create, timeoutMs = -1) has no comment at all. I am changing the class comment to /// with the wording left as it is. I am also adding a one-line /// comment on Create: it makes or opens the pipe `name` the way DataInputPipe::Create does, and it throws IOException when it cannot.

I point to DataInputPipe::Create instead of spelling out the create flag and the timeout here. That keeps a single source of truth, but I still need to check that DataInputPipe::Create really documents those parameters, and that Create really throws IOException on failure. This is a comment-only change, so no test is needed and the build is unaffected.